When the picture chosen for ASCII art is too small to fit even one character cell, the run finishes as though it worked and shows an empty result. It should instead be refused with a message that names the picture file, gives its size and the size of one cell, so the user knows why and can pick a larger picture or smaller font.

In StartASCIIArt the grid is set with SetBlockGrid or SetCellGrid against the MBox of TargetBmp. Only when that succeeds is the CellReduction built. When it fails, reduction stays empty and the run goes on to PrepareCharSet, clears the text and HTML pad lines, and produces nothing, which looks the same as a successful run. The grid setters returning false is the signal that not even one cell fits. The run already sits in a RunCommand-style wrapper where RunRefused becomes a message to the user. Other engines in this batch refuse bad input the same way, with formatted messages. So I throw RunRefused on failure, passing ws.SourceFileName, the TargetBmp width and height, and the box width and height.

After that, reduction can be emplaced unconditionally. The optional stays for now, though code further down that tests it probably needs a look. The new message constant also needs a text with five placeholders in the message table. A test should feed a picture smaller than one cell, in both block and character modes, and expect a refusal carrying those numbers rather than empty output.